The local settings file keeps the database password as the user typed it, inside a table whose password is built into the program. That table password only protects against casual reading, so anyone holding the program can get the database password back. The database password should instead be tied to the user: locked with their session keyring where there is one, otherwise with a key file only they can read. When that key is missing or too widely readable, opening should fail with a message that says why. Files written the old way must still open.

Today `toJson` puts `SQLPassword` (cut to 20 characters) into the JSON rows, and `LocalSettingsTable::open` decrypts the whole table under the first registered password whose MAC matches. The table password stands in the program, so the database password is only as hidden as that. The MAC and the encryption cover the file but do nothing to tie the password to a person. The existing test also checks less than it seems to. It calls `readAll` on a `QFile` that is never opened, which returns an empty array, so "does not contain s3cret" passes whatever the file holds.

My plan is to seal only the database password with a key that belongs to the user, and leave the table format alone. `toJson` writes an empty `SQLPassword` and a new `SQLPasswordSealed` from `sealSecret`. `fromJson` prefers the sealed field when `isSealed` accepts it and otherwise falls back to the plain `SQLPassword`. That fallback is how older files keep opening. Sealing the whole table with the user's key would also work, but it would change the file format and would make every setting depend on the keyring, not just the one secret. An empty password stays empty and is not sealed. The key itself comes from the session keyring when there is one, and otherwise from a key file under the user's config directory. Where a key file is used, I want reading to refuse it if group or others can reach it, and the error text has to name the path so the user can act on it. When a keyring-sealed value is opened with no keyring reachable, the message should say "keyring".

To test what actually lands inside the table, I pull the decrypt step out of `open` into `tableContents(file, password)`, which returns nullopt on a bad MAC or a short file, and add `sealedTable` as the write-side counterpart. Both are declared in the header. `open` then just loops over the registered passwords and calls `tableContents`. The "not a settings table" check stays in `open` before the loop, so that message does not change.

The tests need to pin down several things. I redirect `XDG_CONFIG_HOME` to a temporary directory and unset `DBUS_SESSION_BUS_ADDRESS` so the file path is taken. Then the decrypted contents must not hold "s3cret" and must carry the `v1:f:` marker. `keyFilePath()` must sit under the temporary config, with no group or other permission bits. Reading back must give "s3cret". After adding other-read permission, open must fail with a message containing the key path, and the same after deleting the key file.

A second test writes an older file directly through `sealedTable` with a plain `SQLPassword` and expects it to read back. A third test covers the keyring path: `v1:k:`, no key file, and a "keyring" message once the bus is removed. It skips unless `CLINARA_TEST_KEYRING` is set, since it needs its own session bus (with-keyring.sh). Each test that sets `XDG_CONFIG_HOME` unsets it at the end, and the keyring test puts the bus address back. For these I add helpers: a real `readAll` that opens the file, `read` that registers the table password and returns the first row, and `openFails` that returns the `SettingsError` text, or an empty string when the open succeeds.

The old test line moves onto the new `readAll` and also asserts that the contents are non-empty, so it can no longer pass against an empty read. `SecretKey.h` and its sources still need writing and adding to the build for both the library and the tests. `SettingsError::text()` probably already exists, but I should check.